The source formatting has drifted: some lines run past the column limit, while others are wrapped short of it. Signatures, comments and switch statements are laid out inconsistently from file to file. Bring the code in line with the project's formatter style so reviews show only real changes.

In this file, the definitions of TDialogSeam::OpenFileName and SaveFileName wrap their parameters earlier than they need to. The title parameter ends the first line and startPath drops to the next, even though it fits on the first line within the column limit. The declarations in the header already pack startPath onto the first line, so the definitions don't match them. The fix is purely a re-layout. I fill each line up to the limit and align the continuation under the opening parenthesis, and nothing changes in the bodies. That means SetUpOpenDialog, SetUpSaveDialog, and the filterIndex handling stay as they are.

I'm not doing this by hand file by file. I'm applying the same formatter pass everywhere, so the other files get the same treatment in the same change. That covers over-long comment and call lines, one-line switch cases expanded onto separate lines, trailing comments realigned, and include order in the test. No behaviour changes, so the existing tests should pass as they are, and nothing new needs testing. I'd want the formatter's check mode to report clean afterwards.